When a car hits another body, the damage handler reshapes the contact forces: the other body gets a bigger push and this car a smaller one. The torques on the two bodies are left at their original values, so spin no longer fits the push. Collisions should turn each body in proportion to how hard it is pushed, so impacts look and behave consistently.

In OnJointForce I work out which side of the joint is this car by calling IsOwnBody on body1 and body2, not by their order. Then I point `mine` and `theirs` at f1 or f2 and record ownBody and otherBody. In the damage branch, `mine` is scaled by 0.25, and `theirs` probably by 1.75, since the two forces were opposite and equal. Only then does TakeDamageFrom get LengthSquared of `theirs`. The torques t1 and t2 are passed in but never changed. A contact acts at a point, so each body's torque about its centre is the lever arm crossed with that force. Scaling the force without its torque leaves the spin matching the old, unscaled push.

The fix is to point mineTorque and theirTorque at t1 and t2 in the same two branches that assign the forces, then apply the same factors, 1.75 and 0.25. Because torque is linear in force for a fixed contact point, scaling it by the same number is exact, and I need no lever arm. If neither branch matches, both pointers stay null. The torque scaling should sit inside the same guard that already uses `mine`. The damage amount is unchanged because it still reads only `theirs`. A test should pin that after a one-sided contact each torque keeps the same ratio to its force as before the scaling.